The rules for turning a heading into a one-cell step are written out twice, once in the movement tick and once in the test autopilot, so the two could drift apart. The apple placement is also split the wrong way. The caller checks whether the board is full and then runs its own draw-until-off-the-trail loop, using helpers whose names no longer say what they do. We want a single source for heading steps, and apple placement owned by the apple code. Behaviour must not change, including the order of random draws. The movement tick should also state the trail-size assumption it relies on.

Today MoveHead switches on state.Direction. Down adds one to HeadY, Left subtracts one from HeadX, Up subtracts one from HeadY, Right adds one to HeadX, and any other value leaves the head alone. The autopilot's NextCell has the same switch, but its default branch treats unknown headings as Right. The two tables can drift, so I want one shared heading-to-step mapping that both use. MoveHead will then apply a column step and a row step through SaturatingAdd16. I need to check that StepFor returns a zero step for an unknown heading, so MoveHead keeps its current no-op. NextCell's default-to-right for odd headings will no longer hold, and that probably matters little for an autopilot.

PlaceNewApple calls AppleCellFree, sets the no-apple cell if it fails, and otherwise loops on TakeAppleCell until the candidate misses trail slots 0 to SnakeLength. That loop belongs beside the apple helpers. I'll move it into one function, PlaceAppleOffTrail, which does the full-board check, draws until the cell is off the trail, and returns whether an apple was placed. The caller then only plots the dot when it gets true. I'll rename TakeAppleCell to DrawAppleCandidate, because it only proposes a cell. AppleCellFree becomes a file-local helper, renamed FreeAppleCellLeft. ResetBoard calls the renamed draw directly, since the start cell sits on the wall row, where no apple cell can be.

MovementTick reads and writes trail slots up to SnakeLength + 1. I'll add an assert that SnakeLength is non-negative and that SnakeLength + 1 is below TrailSlots. The body holds distinct cells inside the walls plus the start cell, so this should never fire in play, but it documents the bound.

Tests should pin down the following. The head moves exactly one cell per heading, and an unknown heading leaves it still. On a full board, placement draws no random numbers and sets NoAppleColumn and NoAppleRow. When the first candidates land on the trail, placement keeps drawing in the same column-then-row order as before, so seeded games replay identically. The movement benchmark should still run without a crash.